The CLAP wrapper never tells the host how long an effect keeps sounding after its input stops. Delay, bit-crusher and band-split effects have real tails, so a host may cut them off too soon. Effects that offer a tail should report it through CLAP's tail extension. Effects without one should stay as they are.

Today the extension lookup compares the requested id against a fixed set: params, state, and so on. It returns the metering table only under `if constexpr (OffersGainReduction<T>)`, so a query for CLAP_EXT_TAIL gets nullptr for every effect. The tail table and its `get`, which calls `Plugin<T>::readTail`, are being written elsewhere. What is missing here is the branch that hands the table out.

I'm following the pattern metering already uses: a compile-time `if constexpr (OffersTail<T>)` guard. The guard matters because `TailExtension<T>` static_asserts `OffersTail<T>`, so it must not be instantiated for other effects. Those effects have to keep answering nullptr rather than report a zero tail. I'm also updating the comment above the function. A test should check two things: an effect such as Crusher returns a non-null tail table, and an effect without `tailFrames` still returns nullptr for CLAP_EXT_TAIL.